On the main window, the buttons for changing the date, the time and the location do nothing when clicked. The criterion button does nothing as well. Users cannot change these inputs from the window. Each button should open its dialog. The criterion button, which has no dialog yet, should at least tell the user so and name the criterion that is still in force.

In frmMain::wireEvents, the only buttons connected are the options button, the weather button and the others that open a dialog through runDialog. cmdChangeDate_, cmdChangeTime_, cmdChangeLocation_ and cmdCriterion_ have no connection, so clicking them does nothing. The date, time and location dialogs probably already exist as frmDate, frmTime and frmLocation. Each is built from the session and the parent, like frmOptions and frmWeather. So the fix is to include their headers and copy the existing pattern: build the dialog on the stack in a lambda and call runDialog. That keeps the same path for refreshing the main window after a dialog closes. Writing separate handling for each would not do that.

The criterion dialog depends on the crescent criteria, which do not exist yet. Leaving that button silent looks broken. Instead I show a message through session_.showMessage that adds model_.labels.lblCriterion, so the user sees which criterion is still in force. A GUI test should check that each new button opens its dialog and that the criterion button produces that message.